Encoding metres of a track currently has two entry points: one that takes a separate buffer for each coordinate, and one that takes a single buffer and works out the split itself. The single-buffer form duplicates the other and hides where the second coordinate's bytes start. I want one way to encode metres, with callers giving each coordinate's destination explicitly, and whole-track encoding still producing the same contiguous output.

The single-span EncodeMetres recomputes the byte count from GeometryOffset at the clamped end and at r.position(). It splits `out` at the smaller of that count and half of out.size(), then forwards to the two-span version. So the second coordinate starts wherever that split falls, which the caller never states directly. If the buffer is too small, the failure comes from the inner call. The only caller in this file is EncodeTracciato. It sizes its string with EncodedTracciatoSize and relies on this implicit split to place the halves back to back. I will drop the overload rather than keep it as sugar, because it is a second contract to document and keep in sync with the real one.

EncodeTracciato will size its string as twice GeometryHalfSize(t), take a span over it, and pass the first half and the rest explicitly. The comment about the two halves already lying one after the other then becomes literally true by construction. The header doc needs rewriting so it describes first[0, n) and second[0, n). Any other callers of the single-buffer form probably exist and still need a look, because they have to move to explicit halves.

A test should pin down three things. The encoded string has length 2·GeometryHalfSize. Its second half starts exactly at that offset. A mismatch in written size still fails with `*err` set.